When a USB/IP server listed in the servers environment variable contributes no devices, nothing says why. The query just reports failure and the enumeration quietly skips that server. A user cannot tell whether the server refused the connection, the unix socket path does not exist, the server timed out, it hung up mid-answer, or it sent something that is not a device list. The device-list query should report a short, human-readable reason on failure, so the enumeration can log which server was skipped and why. That makes a misconfigured or misbehaving server diagnosable without a debugger.

Today `QueryExportedDevices` connects and hands the socket to `QueryExportedDevicesOver`. That sends an OP_REQ_DEVLIST header and runs `ReadDeviceList`. Every failure collapses to `false`: a non-zero result from `Connect`, a failed `SendAll`, a `RecvExact` that is not `IoResult::Ok`, a header with the wrong version, code or status, or a count above `MAX_EXPORTED_DEVICES`. The caller only learns that the server "didn't work". The information to tell these cases apart is there: `Connect` returns an error number and the I/O helpers return an `IoResult`. It is simply thrown away at each `return false`.

So I'll thread a `std::string* failure` through both public functions and the internal reader. In the public functions it is optional: I write to it only when the pointer is non-null, so callers that don't care can pass nothing. `ReadDeviceList` is internal and always gets a local string, `why`. `QueryExportedDevicesOver` copies that out once on the shared failure path, next to the existing `devices->clear()`. I prefer a string to an error enum because the only consumer I have in mind is a log line, and an enum would just be mapped back to text there. I'm also keeping the `bool` return so the success path and existing call sites keep their shape.

I'm phrasing each reason as a predicate that completes "USB/IP server <entry> … ; skipped". Examples are "refused the connection", "no socket at that path" and "stayed silent (no answer in time)". `ConnectFailure` maps ECONNREFUSED, ENOENT, ETIMEDOUT and EHOSTUNREACH to specific wording and falls back to `strerror` for anything else. This assumes `Connect` returns errno-style codes, which I should confirm. `ReceiveFailure` separates `IoResult::Closed` from everything else and calls the rest a timeout. If `IoResult` has other non-Ok values besides a timeout, that wording needs a second look. A failed send gets its own two messages, since hanging up before the request is a different story from hanging up mid-answer.

I'm moving the header validation below the count decode so that one check covers the wrong version, code or status and the absurd count together, all reported as "answered with something other than a USB/IP device list". Decoding the count first is harmless because the buffer already holds those bytes once `RecvExact` succeeded. I see no value in telling a user which header field was wrong. Truncation inside a device or interface record is still a receive failure, so an early close there reads as "closed the connection without a complete answer". On success `failure` is left untouched, and `devices` is still cleared on every failure path.

Other changes go with this. The header declarations need the extra parameter, probably defaulted to null so other callers keep compiling, though every call site needs a look. `UsbIpHost::Enumerate` should pass a string and emit a diagnostic naming the server entry and the reason before `continue`. It should also log the device count on success. While I'm there, it's worth logging when the servers variable is unset and which entries `ParseServerList` could not understand, so the whole search becomes explainable.

Tests should drive `QueryExportedDevicesOver` against a fake peer on a socketpair and pin the exact strings. A peer that closes before replying, one that sends a wrong version or status, one that claims more than `MAX_EXPORTED_DEVICES`, and one that truncates a record should each produce the expected text with `devices` empty. A passing run should return true and leave a pre-filled `failure` string untouched. A null `failure` must not crash. For `QueryExportedDevices`, connecting to a missing unix path should yield "no socket at that path".